Two server test files each define their own identical copy of the thread-safe request recorder that handlers write to and tests read from. The duplication is a maintenance hazard because the copies can drift. One definition, available from the shared test helpers, should serve both.

Right now this test file declares a local Recorder class inside its anonymous namespace. It holds a mutex-guarded vector of ServerRequest, with add, all and last, where last returns a default ServerRequest when nothing has been recorded. Another test file defines the same class, member for member. The shared helper header, in the quorvell::net::testing namespace, already gives both files chunk, end_item, error_item and the gated stream machinery. That makes it the natural home for this class too, rather than a new header just for one small class.

I move the class into that namespace and keep its behaviour exactly as it is. I add the mutex include to the header because the class now uses std::mutex there. Each test file then brings the class in with a using-declaration, next to the other testing:: imports, so the call sites stay as they are. Each file probably still includes mutex for other reasons; I need to check whether that include is still needed. No new test is called for. The existing tests that record requests, in both files, should compile and pass unchanged, which shows the shared copy behaves the same.